The export-compare command line path still reads through the single shared data object. That object mixes reference data, such as products, with sales queries and the list of graph figure names. This global state is being retired in favour of explicit query objects. The command has to follow: it should get products and figures from the data layer it is given and pass them into the compare report. Its output and error handling should not change.

Right now ExportCompareCommand does three things through MDData::sharedData(). In seriesKey it calls graphTypes() to match the figure part of a key like "product_figure", case-insensitively. In run it calls reloadData() before checking the selected products against the known ones. It then calls the report statics allSeries() and csv(from, to, groupBy, selection), and those statics reach into the same singleton. The report now asks for its dependencies directly. allSeries takes an MDReferenceData, and csv takes an MDQueries as its first argument. The figure names move to MDCompareSeries::figureNames(), which seriesKey and allSeries both use.

So the command uses data().references() to reload and to list the series, and data().queries() for the CSV. I'm assuming the command base class gives it an MDDataLayer through data(); I should check that this exists. Reloading the references before building the known set still has to happen first, so an unknown product is reported as an error and does not just become a missing column. I should also keep matching both references against the same layer the query objects use, or the validation and the export could disagree. Tests should cover three things: keys with mixed-case figure names still resolve, an unknown product id still goes through unknownProduct, and the CSV for a known selection stays the same as before.